The round-trip check on exported reminders matches each reminder read back to its entry by walking the entries in order and comparing UIDs. When the export leaves some entries out, or when entries share or lack distinct UIDs, a reminder can be paired with the wrong entry and the check reports a false mismatch or a bogus UID complaint. The check should compare every exported reminder against its own entry, whatever the export skips.

The check exports all entries together with exportCalendar, reads the text back with readCalendar, and confirms that the items read plus the skipped ones add up to the number of entries. It then pairs each item with an entry. It keeps a cursor that moves forward until an entry's uid equals the item's uid, and it compares the pair with differs. This relies on UIDs being unique and on the file keeping entry order. If two entries share a UID, or the UIDs are not what the file writes, the cursor can land on the wrong entry or run off the end. Either way a skipped reminder can shift which entries the later items are matched against.

My approach is to keep the whole-batch export and its count check as they are, since that still catches lost reminders. For the per-reminder comparison, I will export each entry on its own with the same zone and clock values. I move the CalendarZone into a local variable so every call uses it. If the export skips that entry, I pass over it. Otherwise I read it back, require exactly one item, and diff it against entries[i]. I rely on index rather than UID, so the UID-mismatch message goes away. A test should cover a set where a middle entry is skipped, and a set with duplicate UIDs, and confirm that neither gives a false failure.